The source files are laid out inconsistently. Some short definitions are wrapped over several lines, some long ones run past the line width, and comments and using-declarations are aligned or ordered in different ways. The code should follow one formatting style everywhere so that reviews show real changes instead of whitespace noise.

In this file the StrTokenizer constructors that take a String and that take only separators put their initializer lists on a continuation line. Both declarations fit within the project's line width when written on one line, so the style puts them there. The constructor taking const char* text and separators has a longer parameter list and a body that calls buildSeparatorSet, so whether it stays wrapped depends on the width limit. I won't hand-edit it; I will let the formatter decide. The cause is that the code does not follow one formatter configuration.

Running the formatter over the whole tree is better than fixing files one at a time. It also joins short one-line bodies, splits over-long lines, realigns trailing comments and sorts using-declarations, which keeps all files consistent. Nothing should change in behaviour: the delegating constructor still forwards text.c_str(), and the separators-only form still starts with null cursor and start. The existing tokenizer tests should pass unchanged. A format check in the build would stop the drift from coming back.